Opening a settings file through the field reader misbehaves on odd inputs. If someone points it at a FIFO, it blocks waiting for a writer. If they point it at a huge file, it reads the whole thing into memory. Such paths should be refused without reading them: anything that is not a regular file, and any file past a sensible size.

Today FieldStream::Open opens an ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. It fails only when the open itself fails or the stream goes bad. Nothing checks what kind of file the path names, so a FIFO blocks the caller. Nothing caps the size either, so a sparse gigabyte file gets read in full. The settings files that go through here hold a few hundred fields at most. A 1 MB cap, kMaxFileBytes, is far above any real file. I add an optional maxBytes parameter with that default, so existing callers don't change and a test can pass a small bound.

I won't add checks to the ifstream path by hand. The other loaders already refuse FIFOs and oversize files before reading, and probably share ReadWholeFile from AtomicFile for it. I'll have Open delegate to that and keep the nullopt contract. The header comment should say what gets refused. Tests should pin that a missing file, a directory, a FIFO, a sparse huge file, and a real file over a tiny bound all give nullopt. The FIFO and sparse cases should also show they are refused unread.